The record preparer only promises that prepared journal records contain no zero byte. The emitter wants to write a clean record as one whole line at once. For that it needs a stronger promise: no control character at all, line feeds included, so no stray line break can appear mid-record.

Right now the PreparateurEnregistrement constructor builds the simple_ and oem_ tables and forces entry 0 to a blank. It then sets sansZero_ only if neither table maps any byte to '\0'. The emitter uses that flag to skip its memchr for zeros. I want it also to choose a whole-line write, EcritLigne, over Ecrit. That choice is only sound if a record can never hold a line feed or other byte below 0x20. A zero-only check can't guarantee that.

So I'll widen the check rather than add a second flag beside the old one. Any table entry under 0x20, compared as unsigned char so high bytes don't count, clears the flag. I'll rename it to sansControle_ with the accessor SansControle, and the header comment and the emitter's Propres_ will follow. The emitter still checks the Date field itself, since that doesn't come from the tables. The test should check that every prepared record has no byte below 0x20, not just no '\0'.